When a microphone being captured disappears mid-session, as with an unplugged headset, the PulseAudio server quietly moves our recording stream to another source. That source can be the speakers' monitor, which the "auto" loopback already records, so playback gets captured twice. The vanished microphone's stream should instead end with a single reported error, and the loopback should keep going.

Right now PulseStream::open connects the record stream with only PA_STREAM_ADJUST_LATENCY and PA_STREAM_START_CORKED. Without anything else, PulseAudio is free to move a stream to a fallback source when its device goes away. Our side never notices the move, so the stream keeps delivering audio from whatever source the server picked. Adding PA_STREAM_DONT_MOVE makes the server kill the stream instead. The existing error path then reports it as a stream callback error, the same way a dead daemon is reported. I prefer that to watching for moves and tearing the stream down myself. It is one flag, and it cannot race with samples arriving from the wrong source. I'll add a comment explaining why the flag is there.

The integration test runs "auto" with two client recording streams. It unloads module-remap-source to fake the unplug and waits for the error line. It then leaves a short interval in which a move could happen and checks that only one client stream remains; the server modules' own streams, which have client "-", are not counted. After that, speech played to the speakers must still be detected, and the error line must appear exactly once. The test harness needs helpers to unload the microphone and to count source-outputs from pactl output.